Code that wants to watch the live video of an open capture device has no way to see its frames today. The capture pipeline keeps only the latest frame for Grab and silently drops the rest, and the existing frame tap runs a pipeline of its own. Callers need to register listeners that receive every frame of the capture stream, with frame number, timestamp and lost-frame count, while Grab keeps working on the same stream. Listeners should keep receiving frames after a failed or ended stream is rebuilt, and must receive none once removed.

Right now the capture pipeline ends in an appsink that holds a single frame. `grab` pulls a fresh sample and `copyFrame` copies it row by row. Gray8 rows are copied with `memcpy`, and colour rows go through a local `copyColourRow` that clears the X byte to 0. Any frame that arrives while no Grab is waiting is dropped by the sink and nobody sees it. `failed()` is a const check of `failure_`, so a stream that ends between grabs is only noticed the next time a Grab runs. Meanwhile `QynFrameTap::Stream::deliver` has its own GstVideoFrame mapping, including offset-based numbering with `lostBefore` and PTS timestamps.

To see every frame, I'll attach a buffer probe to the appsink's static "sink" pad. A probe sits in front of the sink's one-frame queue, so it fires for frames the sink later throws away, and Grab is left alone. Appsink callbacks would only see what the sink keeps. Adding a tee with a second branch would change the pipeline's structure and its format negotiation. `open` takes the listener set before `start()`, and `start()` calls `listen()` once `sinkElement_` is known. The probe belongs to the pipeline, so it goes away with it.

I'll move the mapping and numbering logic out of the frame tap into a shared `QynFrameReader`. Both the tap and the probe then build frames the same way, including gap counting. Each pipeline gets its own reader, which is only touched on the streaming thread. The probe reads caps with `gst_pad_get_current_caps` because it has no sample. It returns early when the listener set is empty, so the mapping costs nothing when no one listens. The per-row copy in `copyFrame` becomes a shared `copyFrameRow` keyed on format, probably so other code can reuse the same X-byte handling.

QynVideo owns the listener set as a `shared_ptr` and hands the same one to every pipeline it opens, so a rebuild keeps the listeners in place. Streaming now matters even without a Grab, so `failed()` can no longer be const and passive. It has to check the bus and `gst_app_sink_is_eos` itself and record an EndOfStream failure, and it should expose that failure. QynVideo needs a way to rebuild a failed pipeline outside `grab`, shared with `grab`'s own rebuild path.

Some edge cases need care. The probe holds a raw `this`, so the pipeline must stop before `listeners_` and `reader_` are destroyed; I still need to check the destructor order. Removing a listener must guarantee it receives no further calls, even while the streaming thread is inside `deliver`. That depends on how `QynFrameListeners` locks, which still needs a look. A buffer without a valid offset simply has no number.

The test will use a live source limited to 40 buffers, with one listener taking 8-wide Gray8 frames while Grab runs until EndOfStream. It checks that the numbers are consecutive, that the last is 39, and that nothing is counted as lost. Then it resumes streaming, waits until the listener has been called at least 50 times in all, removes the listener, and confirms the call count stays frozen.